The truncation bound for one Taylor substep, the log of b^(m+1)/(m+1)!, is written out twice. It appears once in `choose_taylor_parameters` and again, spelled differently, in the degree search in `limit_taylor_rounding`. The helper for the largest Taylor term also sits in its own anonymous namespace halfway down the file. If someone edits one copy of the bound, the two routines can quietly disagree about which degree is enough. I want a single definition that both routines share, with the numeric helpers kept together near the top. Chosen degrees and substep counts must stay the same.

Right now `choose_taylor_parameters` computes `a = (md + 1) * lb - lgamma(md + 2)` for each candidate degree. It then finds the substep count at which `a - md * log(s)` drops to `g` or below. `limit_taylor_rounding` works out the same quantity inline: `(md + 1) * log(b) - lgamma(md + 2) - md * log_s`. It breaks out of a manual loop when that is `<= g`, and it calls `std::log(b)` again on every pass. The formula is identical, but it lives in two places. `log_largest_term` sits in a separate anonymous namespace between the two functions, away from the other file-local helpers near the constants.

I'll pull the bound out into a small helper taking `md` and `lb`. The comment will say it is the remainder before the division by s^m, so each caller still subtracts `md * log_s` itself. I'm not folding `s` into the helper, because `choose_taylor_parameters` needs the bare `a` to seed `first_fitting_count` with `(a - g) / md`. I'll move `log_largest_term` up next to it. The top of the file probably already sits in an anonymous namespace, which makes the second one unnecessary; I should confirm that.

In `limit_taylor_rounding` I'll compute `lb` once beside `log_s` and shrink the loop to a single while condition: keep raising `m` while `m < p.m` and the bound minus `m * log_s` is still `> g`. For finite values this matches the old break-on-`<= g` logic exactly, and it still stops at `p.m`. One edge differs, though. If `b` were negative or NaN the bound would be NaN. The old loop would then climb to `p.m`, while the new one stops at 1. `b` is most likely validated as positive before it gets here, but I should check the callers. With `b` equal to 0, `lb` is −inf and both forms return 1.

Nothing outside this file should need changing, since the signatures of both public functions stay the same. A test should pin the outputs. For a spread of `b` and `rtol` values, including ones where `limit_taylor_rounding` raises the substep count, the returned `m` and `s` should equal what the current code produces. Another check: the returned degree is the lowest one whose bound at the new count is at most `g`, and it never exceeds `p.m`.